The INI profile reader reads the whole file into memory with no limit, so a huge, endless or still-growing file can eat memory before anything is checked. When a load fails, the caller learns only that it failed, not why. I want profiles past a sane size or line length refused with a readable reason, and nothing kept from a refused file. Ordinary profiles, including long lines, BOMs and CRLF, must still read as before.

Today `IniFile::load` opens a `QFile`, calls `readAll`, and hands the bytes to `parse`. `parse` strips a UTF-8 BOM, splits on '\n', drops a trailing '\r', and builds sections. The only result is whether the file opened. Checking the file's size first is tempting, but a size can be wrong or change while the file is read. So I read in 64 KB blocks with `std::fread` from a regular-file handle. I keep at most one unfinished line, count the bytes read, and stop as soon as the total passes `ini_max_file_size`. I also stop once the line in hand passes `ini_max_line_length`. The reasons are recorded as "<path> is larger than 2 MB", "Line N of <path> is longer than 256 KB" and "cannot be opened" / "cannot be read". Line parsing moves into a per-line `add_line` that `parse` reuses. That function probably needs to handle the BOM on the first line and the trailing '\r' itself now.

Lines are already being added as blocks arrive, so a refused load has to clear what it built. Otherwise a file cut off partway would leave its early sections behind. The test should cover three things. First, a CRLF file with a BOM whose value is just under the line limit, which means it spans several blocks, followed by a last line with no newline: both values must read whole and the error must be empty. Second, a file whose first lines are valid but which then runs past the size bound. Third, a file whose second line is too long. For both refused files the test checks the exact message and that no "CLI" section is left.